In perDayHourWork, the count query and the insert/update statement each bind every field of the source row as a parameter. This breaks as soon as the row carries fields the statement does not use. Each statement should receive only the parameters its own SQL text names, and those values should come from the row.

Right now, for each row from dt, I iterate the row's keys and call setParam for every one, first on control (the select count) and then on command (the update or the insert with d%1). The row can hold values the SQL never mentions. The count query, for example, uses :p, :o, :n, :m, :y and :g but not :t. The update/insert branch chosen by count may also use a different subset. Binding names that have no placeholder probably makes the driver reject the statement, or makes it bind by position wrongly.

I'll turn the loop around. I take the placeholder names from each statement's sql() with platform::parameterNames and look up row.value(name) for each. I have to check that helper: it should exist, return QStrings without the colon and list each name once. A placeholder the row lacks gets an invalid QVariant, which binds as NULL instead of being skipped. A test should run both the update path and the insert path with a row that carries extra keys, and check the count and the written d-column.